Some grid columns, such as a date that the system fills in, should be visible in the data grid but never editable there. Today every column the underlying model allows to be edited can be changed in place. Screens need a way to name fields the user sees but cannot edit.

Right now the grid's proxy hands through whatever flags the source model reports. That means a column is editable in the view whenever the model says so, and a screen has no per-field way to change that. I want the screen to name the fields it protects by field name, the same way it already does with setFieldDelegate. The grid turns those names into columns through ModelChain::fieldColumn and skips any name it does not find. GridFilterProxy keeps the set of columns and removes Qt::ItemIsEditable from them in flags(). I do this in the proxy, not with a delegate that refuses to create an editor, so the flag is honest for anything that asks the model and not only for the view.

The test in the filter-bar case sets "Tarih" as read-only. It checks that a cell in that column (proxy column 2) is not editable, while column 0 in the same row stays editable. That shows the restriction touches only the named column and not the whole row.